A Timer strip that the user deliberately puts at the top-left corner (0, 0) comes back somewhere else on the next plan start. The saved position in Settings.ini cannot tell "placed at 0, 0" apart from "never placed". The program should remember that the user has placed the strip, so that 0, 0 is honoured like any other saved place.

Today moveToStartPlace hands screenplace::startPlace the saved X/Y from Settings.ini together with the strip's size and the widest display size, but nothing that says whether the strip was placed. A zero position therefore probably looks like the default, and the strip gets put back at its default place. Settings.ini belongs to the older format and has no room for a flag. The extras file already holds flags next to Settings.ini and keeps unknown keys, so I add a stripPlaced flag there, defaulting to false. hideEvent, which already stores X and Y, sets the flag and saves the extras the first time it runs. moveToStartPlace then passes the flag to startPlace, and startPlace and stripPlace need a look so they accept it. I save only when the flag turns from false to true, so hiding the strip does not rewrite the file every time.

The settings-file test should check several things. A file that contains StripPlaced=1 loads as true. On save, the key is written in flag order, after TargetAtFirstStart and before unknown keys like Zukunft. The window test should check that hiding the strip sets the flag.